Before the launcher asks the JVM to write or use a dynamic class-data archive, it has to know whether the JRE's own base archive (the file beside the JVM library that the dynamic archive builds on) will actually be mapped. Today nothing answers that. On JDK 13 to 18 the JVM then refuses to start when asked to write an archive without its base, and later JDKs print warnings. I want a way to tell, from the option list and the environment variables, which base archive files the JVM would need, or that none can be relied on.

Today this file decides how class data is handled from the options and the JRE release (classDataWay, passesAutoArchiveLine) and recognises archive names. Nothing asks which base archive the JVM will map. Whether one is mapped depends on settings that can come from three places: JAVA_TOOL_OPTIONS, the option list, and _JAVA_OPTIONS. So a caller cannot check for the right file beside the library. When the file is missing or the wrong one, asking for a dynamic archive stops an older JVM from starting.

From JDK 17 and 25 I know which file is chosen. It is classes.jsa with compressed object pointers, and classes_nocoops.jsa without them, which is also the case under ZGC. JDK 25 adds "_coh" when compact object headers are on. No base archive is mapped when sharing is off (-Xshare:off or -XX:-UseSharedSpaces) or when compressed class pointers are off. I plan a function, neededBaseArchives, that takes the option list plus an EnvironmentOptions holding the text read before the list and the text read after it. It returns the file names needed, or nothing. An empty answer means "don't ask for class data", which is the conservative result.

Instead of guessing, I replay the settings in the JVM's own order so that the last setting of each flag wins. The order is the environment text read before the list, then the list, then the environment text read after it. The JVM splits the environment variables at white space, so I do the same. Quoting I do not follow: any quote character marks the result as doubtful. Some options make the outcome unpredictable: a changed ObjectAlignmentInBytes, options read from a file through Flags= or VMOptionsFile=, an explicit SharedArchiveFile=, ArchiveClassesAtExit=, or SharedBaseAddress=. These set a doubtful mark that later options do not clear, and a doubtful outcome returns nothing. I could try to model each of them, but an empty answer costs only a missed speed-up, while a wrong answer can stop the JVM from starting.

Heap size is the subtle case. With compressed oops left at their default, or even turned on explicitly, a heap the pointers cannot reach turns them off. So from 30 GiB upward (32 GiB minus what the JVM keeps for itself) I return both files of the pair. An explicit -XX:-UseCompressedOops, or ZGC, gives only the nocoops file. -Xmx and -XX:MaxHeapSize= both feed one size parser. It accepts digits plus one optional k, m, g or t, in either case, and rejects overflow. A later -Xmx1g clears an earlier large heap. A size it cannot parse, such as "64q", marks the result doubtful.

The header needs the EnvironmentOptions struct and the declaration, with a comment on the file names and on when nothing is returned. The caller still needs a look: it probably has to check that every returned file exists beside the library before asking for class data. It also probably needs a quiet -Xlog:cds option so that JDK warnings stay off standard output. Another place refuses ArchiveClassesAtExit when classes.jsa is missing, using JDK 17's error text. The new includes are cctype, cstdint and optional.

The test should go through a table of cases. It should cover the default, an explicit coops off, a toggle back on, ZGC, large heaps from -Xmx and from MaxHeapSize, a large heap overridden by a small one, a bad size suffix, and compact headers with and without ZGC. It should cover each way sharing or class pointers are turned off, each doubtful prefix, whitespace splitting in the environment, and a quoted environment option. It also needs ordering cases where _JAVA_OPTIONS beats the list and the list beats JAVA_TOOL_OPTIONS.